When the framework's device is released with a request to free the settings, but no device currently exists (for example because device creation failed or the device was lost before it was made), the current device settings are never freed. They leak, because nothing else cleans them up. Releasing should free the settings whenever asked, whether or not a device exists.

Right now ReleaseFrameworkDevice returns at once if state.GetDevice() is null. The only place that deletes the current DeviceSettings and clears them with SetCurrentSettings(nullptr) sits at the end of the device-teardown path, after SetDevice(nullptr). So if a creation attempt stored settings but never produced a device, a call with freeSettings set skips the delete. The settings stay allocated and still referenced by the state until something overwrites the pointer, and then they leak for good.

I don't want to just remove the early return. The rest of the function calls into device callbacks and the device itself. So I'll move the get, clear and delete steps into a small helper and call it in both places: in the no-device branch when freeSettings is true, and where the old inline block was. Order matters. The helper clears the state pointer before deleting, so nothing is left pointing at freed memory. Calling it when the current settings are already null is harmless, since deleting nullptr does nothing. A test should set current settings with no device, call ReleaseFrameworkDevice(true), and check that GetCurrentSettings() is null and the object was freed. It should also check that ReleaseFrameworkDevice(false) leaves the settings in place. Callers that free settings themselves after a failed creation probably need a look, so the settings are not freed twice.